The recover-pictures dialog exposes its outcome and several of its widgets as plain public fields. Any caller can overwrite the user's decision or swap out the label and buttons, even though only the dialog itself should set them. The dialog's choice, message label and the Add and Leave Alone buttons should stay readable from outside but be writable only by the dialog. The library manager and the library safety tests must keep working as before.

Today TRecoverPicturesDlg has public members Choice, lbText, btAdd and btLeaveAlone. The constructor fills them in, and the two click handlers set Choice before accepting. The manager's OfferUnreferencedPictures reads Choice after exec() to decide between returning, recording the pictures as left alone, or adding them. The tests reach into lbText and the buttons to read the offered text and click. Nothing stops outside code from writing to these members, and that makes the dialog's contract fuzzy. I'm moving the state into private members (Choice_, Text_, Add_, LeaveAlone_) and adding const accessors under the old names, so callers change only by adding parentheses. I'm also adding a comment that Choice stays Undecided after Escape. I leave etFilmName public, because the tests and probably the manager read the film name from it, and the user edits it anyway.

Other code still needs updating. The manager's two comparisons of Choice become calls. In this test file, the reads of lbText and the clicks on btAdd and btLeaveAlone go through the accessors. Any other users should be checked too. Behaviour stays the same. The existing tests should keep pinning it down: the offered text starts with "3 pictures", Add accepts with the film "Recovered", reject leaves the choice Undecided so a later call offers again, and Leave Alone stops further prompts.